The sight chooser dialog translates itself through its own override of `changeEvent` that checks for `QEvent::LanguageChange`. The statistics window, the hit plot view and the help window each repeat the same check. When a window drops that override, its texts stop following a language switch and nothing flags it. Every window should follow a language change the same way, with no per-class override to copy.

Today `SightChooser` calls `retranslate()` once in its constructor and again from its `changeEvent` override, which checks for `QEvent::LanguageChange` and then calls `QDialog::changeEvent`. `StatisticsWindow`, `HitPlotView` and the help window repeat that pattern with extra work per class. I want one shared helper in `windows/FollowLanguage.h`. It is given the widget and a callable. It runs the callable once at once, which replaces the constructor's call, and runs it again on every language change. This keeps the "translate now and again later" pairing in one place. A constructor can no longer forget one half of it.

For `SightChooser` the callable is just `retranslate()`, which sets the button texts and `OpenD`'s window title and name filter. The `changeEvent` declaration goes from the header, and `<QEvent>` goes from the includes. The other three windows move their extra work into their callables. A test should switch the language after construction and check that `BitBtn1`'s text and `OpenD`'s filter are translated again. It should also check that a freshly built dialog already shows translated texts.